A second benchmark program, for the week grid filled from the appointment file, needs the same "best of five repetitions" settings as this one. Today those settings live only inside this program. Both programs should share one definition so their figures stay comparable as settings change.

Right now `main` builds a local `setup` lambda. It sets the unit to milliseconds, asks for five repetitions, reports only the aggregates, and adds a "min" statistic taken with `std::min_element`. The comment above it explains the reason: the machine is shared, and a disturbed run is only ever slower, so the minimum is the honest figure. The new week-window benchmark wants exactly this policy. Copying the lambda into it would let the two programs drift apart.

I'll define the configuration once as `zkBestOfFive`, probably in a shared support header next to the best-run reporter, and bind `setup` to it here. The later uses of `setup` in the registration loop then stay as they are. I still need to check that `zkBestOfFive` is a plain function (or captureless callable) with the same `Benchmark*` signature, so the existing calls keep compiling. I also need this file to include the header that declares it. A check run should show that the output still has five repetitions in milliseconds, with only aggregates plus the min row.